For the rc output kind, a fresh run writes the .rc script first and then the header. If the run is stopped by a signal after the .rc is published but before the header appears, the .rc stays behind without its header. A stopped run should leave both files or neither, so that half a result is never mistaken for a complete one.

Right now FinishWithScript writes and finishes the script, then calls header.Finish(). If that returns a failure in NewFile mode, it removes ResourceScriptPath(job.outputPath). That handles an ordinary failure. A signal arriving between the script's publish and the header's is different: RemovePendingOutput only abandons unpublished OutputFiles, and the .rc is already published, so it survives. The existing RemoveFile path cannot help, because a signal handler never returns to this code.

I want the platform layer to know about the .rc for that window. I wrap it in a ProvisionalFile whose partner is the header path, held in a std::optional and emplaced only in NewFile mode. In other modes the .rc is not a file this run created, and removing it would destroy the user's file. RemovePendingOutput then deletes the provisional path unless the partner exists. Checking whether the partner exists, rather than keeping a "published" flag, also handles a signal that lands just after the header is renamed into place. The object lives until FinishWithScript returns, so it covers the whole call to header.Finish(). The explicit RemoveFile on ordinary failure stays as it is.

This file needs headers for <optional> and output_file.h, and the platform side needs the per-OS implementations. Tests should pin down three cases: after RemovePendingOutput, the .rc is removed when the header is missing; it is kept when the header exists; and a pre-existing .rc is left alone outside NewFile mode.